At start-up the program reads "Playlist.txt" in full before the main window appears, so a very long playlist holds the start back. A long playlist should be read once the main window is up. Anything that uses the list before then must still see it complete, and it must still be saved unchanged on close.

Today TForm6::FormCreate reads Playlist.txt straight away whenever the file exists, whatever its size. A file of tens of thousands of lines therefore delays the first paint of the main window. My plan is to check the file size first. Over a threshold, 256 KiB, I only mark the load as pending and read the file later, from a hook that fires once the main window has painted. I prefer this to a background thread because the list widget and the encoding state stay on the GUI thread, and the existing error reporting in the load path stays the same. Small files still load at once.

The risk is any caller that touches the list before the deferred read runs. So every accessor and action calls finishLoading first: entries, count, itemIndex, setItemIndex, appendEntries, the buttons, drops, and showEvent. Because entries and count are const, finishLoading is const too. setEntries replaces the list, so it just clears the pending flag. The desktop-state push should skip sending the cursor while a load is pending, and probably report it once the read is done. That needs a look.

A test should write a long UTF-16 list and close without ever asking for it. The saved file must come back byte-identical, which probably works because the save path goes through entries(). After a restart the list should have every entry, with the last entry intact.